When a structure edit lengthens a column that another table's foreign key references, the End's ALTER also needs a lock on that referencing table. Today the End locks only its own table. So if another program sits idle in a transaction that read the referencing table, the End can wait without bound. It should instead be refused in bounded time, with nothing changed, and the error should name the lock and the table.

Right now the CDBMS interface's LockTableInShortTries takes a single lock statement and locks one table in bounded tries. The PostgreSQL implementation parses out the table name and the mode and passes 0 as the flags to LockTablesInTries. That flags word appears to already accept kLockReferencingTables, so the bounded-tries machinery can probably cover referencing tables too. The gap is that the End never asks for them. An ALTER COLUMN ... TYPE makes the server rebuild the foreign keys that reference the column, and that locks the referencing tables as strongly as the table itself. The ALTER then blocks on them outside any bound.

I'll add a withReferencing parameter to the virtual method and its override. It maps to kLockReferencingTables, and the referencing tables are locked in the same mode. The End passes true only when one of its statements changes a column's type. That check looks, case-insensitively, for a statement starting with ALTER TABLE that contains ALTER COLUMN followed by " TYPE ". I don't want to always lock referencing tables, because index-only or add-column Ends don't need them. I need to check that every other driver overriding this method gets the new signature.

The test should build a parent table and a child table that references it through a unique index, then lengthen the referenced field while a reader idles in a transaction after reading the child. It should expect error 25000 within bounded time, with a message naming the ACCESS EXCLUSIVE lock and fk_child, and the catalogue and file unchanged. After the reader commits, the same End should succeed and the foreign key should still be there.